Two image classes, the heap-owned ImageBuffer and the borrowed first-frame HeadFrame, each carry the same hand-written block: seven typed view members, seven constructor initialisers, and fourteen accessor overrides that hand back a view only when pixelFormat matches. This has to be kept identical in two places. Any new format or fix to the view logic risks landing in one class and not the other. I want a single shared definition of "an image that exposes the typed view for whatever format it currently has", used by both classes. Behaviour must not change.

Today ImageBuffer and HeadFrame both derive straight from Image. Each one owns Gray8View, Gray16View, GrayFloatView, Rgba8View, Rgba16View, RgbaFloatView and IndexedView, builds all seven with this in its constructor, and overrides every const and non-const view getter with the same test. That test is: pixelFormat equal to the matching PF_ constant gives the member's address, anything else gives nullptr. The two copies are character-for-character the same. They are only correct together by discipline.

The cause is plain. Choosing the view by the current pixelFormat is a trait of "rows of any format". It is not a trait of owning the buffer or borrowing it. So I am putting it in an intermediate base, AnyFormatImage, next to Image in the header. It holds the seven views privately and initialises them in a protected default constructor. It also provides all fourteen overrides. A free helper or a macro would also cut the text, but each class would still need its own members, so the base class is the cleaner fit. It stays abstract: it leaves info, pixels, rowPixels and the rest to the derived classes, and ImageBuffer and HeadFrame keep their own versions of those.

Because the getters read pixelFormat on every call, a later change of format still picks the right view. The header comment mentions the grey-ramp switch doing this. The views are given this during base construction, before the derived class has set pixelFormat or width. That is fine as long as the views only store the pointer and do not read fields when constructed. The old code built them in the derived member list at the same early point, so nothing new is introduced. ImageBuffer's constructor shrinks to setting pixelFormat. HeadFrame keeps only frame_ in its initialiser list. Other Image subclasses that repeat the block probably deserve the same treatment and need a look.

A test should build an ImageBuffer for each PixelFormat. It should check that exactly one view getter returns non-null and that this view points back at the image. It should then do the same for a HeadFrame wrapping a frame. A last case flips pixelFormat after construction and confirms the returned view follows it.